The round-trip check in the JsonString test builds a 60,000-byte string from a seeded random generator. That makes it long, hard to read, and it depends on a standard-library generator. Meanwhile it still skips most printable ASCII bytes. The test should cover every byte from 1 to 0x7F and UTF-8 of two to four bytes, with a fixed, readable input.

Right now the round-trip part of EscapesWhatJsonNeedsAndPassesTheRest seeds a std::mt19937 with 3. It starts the text with the control bytes 1 through 0x1F. Then it appends random-length runs of one random lowercase letter, each followed by one of eight pieces (quote, backslash, newline, the 2-, 3- and 4-byte UTF-8 samples, slash, 0x7F), until the text reaches 60000 bytes, and ends with "\r". nlohmann::json then parses Json(text) back. Only chosen bytes and lowercase letters ever appear, so digits, capitals and most punctuation go untested. The random runs also blur what the test means. Long runs and chunk boundaries seem to be handled by the chunk-size check that follows, so the random length adds little here.

I'll replace it with a plain loop over 1 to 0x7F, followed by the three UTF-8 characters written back to back. That covers quote, backslash and slash, all control bytes, 0x7F and every printable byte. An escape still sits at the very start, because byte 1 must be escaped. The test should still require exact equality after parsing. Dropping the generator means the random include can go from this file.